Pack makers have no way to find out whether a scene loads and renders cleanly short of running the screen saver and watching it, and no way to see how the program understood their scene. The program should take `--check`, which loads the scene the way the saver does and reports its problems on the terminal, exiting with an error status when there are any. It should also take `--save-scene OUT.gsc`, which writes the scene back out as it was understood. Each of these runs on its own, takes no screen-saver switches, and never opens a message box.

Today ParseProgramOptions knows five runs: the saver, help, version, film and bench. Film and bench already refuse to be combined with each other, and both refuse leftover screen-saver switches once SaverArguments holds more than argument 0. I need two more runs, roCheck and roSaveScene, built on the same pattern. When either option appears, Run must still be roSaver, otherwise the parser calls Bad with "goes alone". That rules out --check together with --save-scene, and either one after --film or --bench. The reverse order needs its own guard: when --film or --bench comes after a pack run, the film/bench branch also has to reject it, because its present test only looks for roFilm and roBench.

--save-scene takes a value through ValueOf. I reject an empty file name explicitly, since a blank path would only fail later with a less clear message. After the loop, I reject stray saver switches for the pack runs, the same way as for film and bench.

The scene check itself sits in another unit. It needs WaitForOpenGL and OwnRunArguments, which currently live in an anonymous namespace in this file. I move them out of that namespace so they get external linkage, matching the declarations that go into the header. Keeping them shared is better than copying them into the check code. Their bodies stay unchanged.

Tests should cover these cases: --check alone parses to roCheck; --save-scene x.gsc sets SceneFile; --save-scene with an empty value fails; --check --save-scene a fails; --film 1 --check and --check --bench 1 both fail; --check followed by a saver switch such as /s fails; and help still wins over every other option.